When a test runs with the opal_p method, its results are not started afresh. A test that held totalEvents = 99 before the run still reports 99 afterwards, while every other method reports only the events of its own run. The episode counters, per-class episode maps, confusion table and bars can likewise carry over from an earlier run. The opal_p engine needs the same fresh start and the same episode statistics as the other methods, so that its figures describe only the current run and can be compared with theirs.

Today ClassAssignment::resetResults clears everything inline: the event counters, precisions and accuracies, the episode counters, the episode bars and confusion table, and the three per-class episode maps. computeEpisodeStatistics(Test&) takes the class count from test.getRuns().size() and uses that same number as the prediction-gain factor. The opal_p engine has its own path and never goes through ClassAssignment. It therefore has no shared reset to call, and it probably cannot use the statistics as they are, because its class count or gain factor may not equal the size of the runs list.

Copying the reset block into the opal_p engine would let the two copies drift apart. Instead I am moving the resets into the statistics module as resetEventCounts(Test&) and resetEpisodeResults(Test&, numClasses), and ClassAssignment will call both. resetEpisodeResults clears the episode maps, builds a zero confusion matrix of size (numClasses + 1) × (numClasses + 1), and sets numClasses + 1 zero bars, with the last slot holding episodes given no class. Like the old inline code, neither reset touches the decision rate or the prediction gain, and eventBars, classTotals and eventDegrees stay in ClassAssignment. This needs <utility> for std::make_pair. computeEpisodeStatistics gets an overload that takes numClasses and gainFactor as separate values. The existing one-argument form passes the runs count for both, so current callers behave exactly as before. The per-episode decision block in classifyEpisodes also moves out into decideEpisode so the opal_p engine can share it. That engine still needs a look so it calls the resets before counting.

The dispatch test should check that totalEvents becomes 3 for every method, opal_p included. It should also check that only the opal_p engine prints its episode line and leaves singleClassifications at 0, and that a short run still reports 0 CPU and wall seconds.